The screenshots tool produces images for the documentation. It has no picture of the automation window, the one that shows what an external script sends over the automation port. Please make the tool also produce a screenshot of that window, with a realistic session in it: a client that authenticates, runs a move and a few queries, and sends one command that fails. The main-window capture should show the effects of that session too. This keeps the docs in step with the feature and gives readers a concrete example of a scripting session.

The screenshot program currently builds the panel, fills the send box with a query, waits, refreshes the StatusStrip and saves main-window.png. After that it goes to the traffic monitor. At no point does it start automation, so the automation window never has any content worth capturing. To get real traffic I need to start the server through panel.startAutomation. I'll pass port 0 so the OS chooses a free port, and a token file inside the existing temporary directory. If startup fails, I print the error and exit with status 1, since any image produced after that would be misleading.

Next I connect a QTcpSocket to localhost on panel.automation()->port() and use the existing waitFor helper until it reports connected. Then I write one batch: *IDN?, SYST:AUTH with the token read back from the file, a relative move of A and B, WAIT? with a timeout, two POS? queries, a JOG C,+ that should be rejected, and SYST:ERR? so the error is visible in the log. Writing everything at once is simpler than a request/reply loop, and the tool only needs a believable log, not checked answers. The fixed wait after the write gives the simulated move time to finish. That wait happens before the main window is saved, so the status strip reflects the new positions.

After saving the main window I call panel.showAutomation(). I find the window by scanning the top-level widgets for the object name "AutomationWindow", because I don't want to assume a typed accessor exists. I should still check that the window really sets that name. If no match is found, the tool skips that image and keeps going. Otherwise it waits briefly, saves automation-window.png, combines that result into ok, and hides the window so it does not overlap later captures. The docs probably need a reference to the new image.